The GDI bitmap test in our platform test suite covers more than the text renderer relies on. Text is only ever drawn into top-down 32-bit bitmaps, yet the test also builds a bottom-up bitmap, checks row flipping between the two layouts, and forces an allocation failure through an injection hook. That extra surface makes the test harder to read and ties it to behaviour nobody depends on. The test should cover only the contract that matters: a top-down 32-bit round trip, the line count clamped to the bitmap's height, and refusal of other bit depths and of sizes past the limit.

Today the test builds a bottom-up 3×2 32-bit bitmap from a plain array and reads it back with a top-down header, expecting the rows swapped (4, 5, 6, 1, 2, 3). It then reads with the original bottom-up header, asking for 9 lines and getting 2, and checks that a start line of 2 returns 0. After that it checks that a 24-bit header is refused by both GetDIBits and CreateDIBitmap, and that a 65535×65535 request fails. Finally it calls GdiFailNextCreateDIBitmap(1) so that the next creation fails.

The text drawing code only uses top-down 32-bit bitmaps, so the bottom-up path and the flip between layouts test behaviour it never exercises. The fault-injection hook checks an allocation failure that the bitmap test itself does not need to cover. Keeping either forces the fake GDI to support more than it must. I plan to create the bitmap directly with biHeight = -2 and read it back with the same header, expecting the rows unchanged. I'll keep the request for 9 lines so that the clamp to 2 lines stays pinned, and I'll keep the out-of-range start line that returns 0.

I'm switching rows and out to std::vector<uint32_t>. That lets `EXPECT_EQ(out, rows)` compare the whole buffer in one line, with no temporary vectors. I'm also passing 0 as the colour-usage argument to CreateDIBitmap, as the other creation calls already do; DIB_RGB_COLORS is zero anyway. I am not dropping the wrong-depth and huge checks. They are the refusals the renderer depends on to fail cleanly, and the huge case stays exactly as it is, with a negative height.

I'll retitle the test TopDownRoundTripAndBadHeaders and add a comment above it stating the contract. Whether GdiFailNextCreateDIBitmap still has any caller elsewhere needs a look. If it has none, it can probably go from the testing header later, but I won't assume that here. The draw-text tests that go along with this already rely on top-down output, and nothing there needs the bottom-up path.

After this, the test pins down the following: a top-down 32-bit round trip that keeps the pixels intact, the line count clamped to the real height, a start line past the end returning 0, refusal of 24-bit headers on both read and create, and refusal of oversized dimensions. Deleting the bitmap and the DC must still succeed.